The fault benchmark reports only the peak resident memory of each case. That cannot tell a run which briefly needed memory apart from one that keeps it after finishing. I want the benchmark to also report how much memory stays resident once a run has gone, so leaks or retained buffers show up.

Right now peakResidentMiB reads /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after the label, divides it by 1024 and returns that. It returns -1 when the file will not open or the line is missing. The current resident figure is the "VmRSS:" line in the same file, in the same format. So rather than copy the loop, I am making it take the field name and cut the label off by field.size() instead of the fixed 6. peakResidentMiB and a new residentMiB then become one-line wrappers. Both labels happen to be six characters, but sizing by the field keeps this right for any other label. The -1 fallback stays the same for both.

The benchmark prints residentMiB in a new "after MiB" column, so the header has to change with it. Before reading, it should flush deferred deletes so the run's objects are really gone. A check should compare each wrapper's value with the matching line in /proc/self/status.